When a chosen background picture has the wrong width/height proportion, the "Aviso Relación Ancho/Alto" warning can only be closed. Users want to be offered "Ajustar", which lets them move a fixed-size frame over the picture and keep that cut instead of giving up. The scripted test platform must be able to drive and record this flow.

Today ScriptedPlatform::showAspectWarning only records the message and returns nothing, because the Platform interface treats the warning as a plain notice. The interface now returns an Answer from that warning and takes an offerFit flag. It also gains chooseFitFrame, which shows the picture with a frame drawn over it and returns where the user left the frame, or nothing on cancel. The scripted double has to implement both. Otherwise the background-picking code's new fit path cannot be tested.

For the warning I record each offerFit next to the message. Without the offer it returns Ok, matching the single "Aceptar" button. With the offer it takes the next queued answer from m_answers and defaults to Fit when the queue is empty, since "Ajustar" is the default button. chooseFitFrame records the picture size and the proposed frame, then pops a scripted frame or returns nullopt. clear() must reset both new records. Tests should pin the offer flags, the frame proposed for a given picture, and the cancel path.